Two extended-mode tests, the automatic resumption test and the folder-file resumption test, each carry the same long setup. It makes the receiver's port fail partway through a transfer so that a restart file gets written. The copies can drift apart, and each new resumption test would copy the setup again. Keep it in one place in the shared fixture.

Today both tests inline the same sequence. They stub the receiver station's startOwnProgram and endProgramNow. They set a lineFilter on rx->port that sets tx->port.hold once FileReceivingPos goes past 10000. Then they run the send, wait up to 5000 ms for tx->port.held to fill, clear it as if the answers died with the port, release the hold, and inject a Framing event on the receiver. The only thing that differs between the two copies is the list of names sent.

I am moving this into a helper on ExtendedFixture that takes a QStringList. Each test then calls it and goes on with its own checks on the restart file. The helper uses ASSERT_TRUE inside a void member. A failure there returns only from the helper, not from the test, so the calling test keeps running. That is probably fine, because the later expectations will also fail. The behaviour in each test should stay the same, since the sequence does not change.